The wave-device test carries a file-level helper for reading one 16-bit sample from a buffer, but only one assertion ever uses it, and only for the first sample. That indirection makes the test harder to follow. The check should read plainly where it is made, with no change in what it verifies.

Today `sampleAt` sits in the anonymous namespace next to `Rig`. It copies two bytes from `b.data` at offset `2 * i` into an `std::int16_t` with `memcpy`. Its only caller asks for index 0 of `b1` and expects 12000. A general indexed accessor for one call at a fixed offset is more machinery than the test needs, and a reader has to scroll up to confirm what it does. I will drop the helper and read the first sample inline into a local, still through `std::memcpy`. A `reinterpret_cast` of the byte pointer would be shorter, but it risks misaligned or aliasing reads, so I keep the copy. I will also add a short comment saying what value is expected, so the 12000 is explained where it is checked.

`<cstring>` still has to be included for the inline `memcpy`. I will check whether anything else in the file still calls `sampleAt` before deleting it. I think the same tidy-up is happening in other test files, where duplicated checks are being moved to the one test that owns them. Here the assertions have to stay exactly as they are: two callbacks counted, 8000 bytes recorded in `b1`, and a first sample of 12000.